The sale invoice and purchase invoice forms lack the single selected invoice option that the sale kara form shows. The kara's lone option is also a plain radio button, which Qt lets the user click off. All three forms should show their caption option, selected, and it should stay selected when clicked.

Today frmSaleKara builds its optSaleInvoice by hand as a QRadioButton that is named, captioned and checked. On its own, though, an autoExclusive radio button with no siblings can be unchecked by a click. That is wrong for an option that should always read as chosen. frmSaleInvoice and frmPurchaseInvoice have no such option at all. Rather than copy the construction into three forms, I want one helper in the shared form-parts file. It creates the button, names it, puts it alone in an exclusive QButtonGroup parented to the button itself so it is cleaned up with it, and checks it. An exclusive group refuses to uncheck its checked member, so a click leaves it on.

The header needs a forward declaration and a comment. Each form then calls the helper. Sale invoice adds the option at the bottom of its field grid and puts it after cmdPrint in the tab order. Purchase invoice needs a way to put a non-field control under a given field, so DocumentForm gains a placement method. A test should pin down that the option starts checked, carries the given objectName and caption, and stays checked after a click.